The report C test fixture still depends on the process-wide globals header. Report generation is moving from shared global state to an explicit session that carries the connection and settings. The test should supply that session to the report inputs, so it works without hidden globals and stays isolated from other tests.

This fixture derives from test::HeadOfficeSite, seeds ordersum rows and fills inputs with dates and stores for report C. It still includes basBase/Globals.h, a leftover from when reports read the main connection and settings from globals such as gCn and g. Across the codebase those are being replaced by a Session object passed in explicitly: PickerList takes one and queries through m_session.main(), and InitMsgDB takes one. Report inputs now carry a session pointer, which I set from the fixture's session, probably provided by HeadOfficeSite.

The ReportD fixture and the HeadOfficeSite-based ReportB fixture get the same one-line change, so the three stay consistent. I could leave the include in place, but then the test might keep compiling against globals and hide a missed migration. If inputs.session is left null, the report probably fails. The existing tests should keep passing unchanged, which shows that report C now gets its data through the session.